The frame renderer interface now renders a job's picture and hands the pixels to a picture sink, instead of performing the whole job and saving it. The fake renderer used in tests still implements the old job entry point, so it no longer builds against the interface. Tests also need a way to feed pixels into the sink they are given.

The fake renderer counts jobs, calls an onJob hook and can sleep for jobMillis. It overrides PerformRenderJob(const RenderJob&). IFrameRenderer now derives from IPictureRenderer, and the real GlFrameRenderer overrides RenderPicture(const RenderJob&, IPictureSink&). Encoding and writing move up into the engine's output step, and the old override fails to compile. It also could never deliver a picture: it returns an empty Outcome and writes nothing.

I am renaming the override to match the new signature and keeping the counting, the hook and the sleep as they are. I am also adding an optional onPicture callback that gets the job and the sink, so a test can choose what pixels reach the sink. When onPicture is unset, the fake hands over no pixels, the same as today. I still need to check whether the engine treats a sink that never receives rows as an unwritten picture. Tests should cover both paths: a job whose callback delivers rows produces output, and a job without the callback produces none.